There is no way to ask pandicube-search for a census: for each largest value, the number of cubes and of essentially different classes. A census has to be writable, resumable and sliceable like the other outputs, so its runs need to carry that mode in their identity, which they cannot yet do.

RunIdentity records what a run is: bound, reduce, start, slice, and the cube, classes and countOnly flags, plus the format. RunOptions renders these back as options in one fixed order, and WholeRun drops the slice so that the slices of one run compare equal. A census output differs from a classes output. Its rows are counts per largest value and not one record per class, so a reader has to know from the identity alone that the lines after it are census rows. I add a census bool next to the other flags. I don't infer census mode from the shape of the first lines, because the CSV header check needs to know the mode before any row arrives.

RunOptions has to emit --census between --count-only and --format, only when it is set, and I update its comment to match. The identity parsers in the text, JSON and CSV formats probably need to read it back, and that still needs a check. A test should pin down the exact option string with census set and the round trip of the identity, including that two slices of a census run share one WholeRun.